Anti-radiation and precision-guided weapons ignore their minimum range: a unit fires them at targets closer than that range, though the other guided classes are refused there. Every guided weapon should respect its minimum range in the fire decision, so such shots are refused consistently.

In FireAtTargetBody the minimum range comes from w.range2 only when the weapon class is one of 12, 13, 20 or 21. That hard-coded list appears twice: once in the survey loop that counts usable slots and shots, and again in the per-slot firing pass. Any guided class outside that list gets a minimum range of 0, which is why anti-radiation and precision-guided weapons fire point-blank. I will have both sites ask fireclass::GuidedWeapon instead of extending the list. A shared predicate keeps the survey and the firing pass in agreement. The second site can probably reuse the guided local it already has for cls. I need to confirm that GuidedWeapon still covers 12, 13, 20 and 21. gStandoffAttack still zeroes the minimum. The targetMove 7 slotRange rule keeps its own class list, and I leave it alone.

Tests should cover three cases with range2 set to 8 and the target inside it. A precision-guided weapon and an anti-radiation missile in a second slot should each yield FIRE_INSIDE_MINIMUM. A lone precision-guided weapon in slot 0 should yield FIRE_NO_AMMO, because the survey no longer counts it as usable and nothing is left to fire with.